When the guard service's cover goes up over the display, it often does not hold the keyboard and pointer. The lock program that just died still owns them until the X server notices its connection has closed, so the input can be free for a moment. Going up should mean the cover is mapped, raised and holding both grabs. It should wait only a bounded time, because a customer's program may hold the grabs for good.

Today `setMode`, on a change to `CoverMode::Covering`, raises and applies the cover and then calls `waitForServer(kServerWaitMs)`. That is a single `xcb_get_input_focus` round trip, polled until the deadline and discarded if it times out. It confirms only that the window is mapped and raised. It says nothing about input. When the service hears that the lock program has ended, the X server may still count that client as alive, so a grab sent right then is refused. Nothing in this step asks again.

I want to replace the round trip with `grabWithin(ms)`. It loops: send the grabs with `grab()`, read the replies with `readGrabAnswers()`, and return true once `grabbed()`. The grab replies arrive after the map and raise requests were sent, so getting them probably also tells me the server has handled those requests, and the old round trip is no longer needed. If both answers have come back and the grabs are still not held, both asked flags are clear, and I ask again at once rather than sleeping. That way the input stays free for no longer than one answer. While answers are still pending, I poll the connection's fd for the time left.

The loop must stop when the deadline passes, when the connection has an error, or when `mode_` is no longer Covering. Giving up returns false, so a customer's program that keeps the grabs cannot hang the service. The other half of the work is in the lock program. Under the guard, it must not take the grabs back from the cover named "ovguard cover", because the service lets go of them once the program reports a lock that is waiting for them. Tests should cover three cases. A grab held briefly by a client that then dies should end with the cover holding both grabs. A grab held for good should make the call return false after the limit. A mode change during the wait should end the loop.